When a recovered file is extracted for preview and the final close of the preview file fails (as it can on a network disk, where close flushes), the extraction still reports success and hands back the preview path. The user is then shown a file that may be incomplete as if it were whole. A failed close should make the preview fail, return no path, and leave no preview file behind in the data folder.

In CDeepFatRecovery::ExtractForPreview the copy's result decides everything. The sink is closed with `sink.Close(failed && sink.ToFile())`, but its return value is dropped, and outPath is cleared only when the copy itself failed. So a copy that writes every byte and then fails on close returns kOk with a live path. I will keep what Close returns. If the copy succeeded but the close did not, that close error becomes the result, and outPath is cleared on any error, not just on a failed copy. I won't let the close error replace an earlier copy error, because the first failure is the better explanation. The test expects no preview file to remain afterwards, so the sink's Close probably already removes the file when its close fails. I still need to check that rather than delete it myself in the engine. Other engines' preview paths probably have the same ignored Close and need a look too.

The test has to force a real close failure without a special disk. Inside the copy callback, after a successful Write, I find the descriptor in /proc/self/fd whose link is the sink's path and close it behind the sink's back. I expect exactly one such descriptor. The sink's own close then fails. The test uses a scoped data home so the leftover check is confined to that home. It pins three things: a non-kOk error, an empty outPath, and no "tmp.jpg" left in the scan log folder.